The code that writes authoring output in private and then puts it in place is spread over several authoring pieces, and the new-sheet writer has its own hand-written copy of the same steps. Each caller reports failures its own way. I want one shared write facility in the runtime file code, used by the set builder, the new-sheet writer, preview and packing. A refused or failed write should always come back as a clear error finding naming the path and the reason.

Right now BuildQuestionSet builds a FolderWrite request for the "ris" folder. It calls CanWriteFolder(request, build.Problems), then WriteFolder(request, set.Files, build.Problems), and both report through a Findings object they are handed. The new-sheet code does its own mkostemp, write, fchmod, fsync and link, and sorts out EEXIST by hand. I am moving all of this into one shared runtime header. There, a refused or failed write throws WriteError, which carries Path(), Reason() and Exists(), so callers no longer pass a Findings object down.

In BuildQuestionSet, CheckFolderWrite(request) takes over the role of CanWriteFolder. WriteFolder now returns its warnings as strings, and I record each one as a Warning against build.SetFolder at line 0. One try block covers everything from CheckOutput to the copying of questions, pictures, sheet and rows. Any WriteError becomes a single Error at error.Path() with error.Reason(). As before, the counts and sheet are filled only after a successful write, so a failed write leaves them empty. A catch can mark any failure point, which is simpler than checking a return value after each step. The early returns, for a failed CheckOutput or for errors in the made set, stay as they are.

The FolderWrite type still has to come from the new header, so I should check that it really moves there. Tests should cover three cases: an existing "ris" without replace gives one error finding and no questions; a write failure partway through gives an error naming the failing path; and a successful build keeps any write warnings attached to the set folder.